Several places that read a date or an hour back from a query repeat the same logic: if the engine returns an ISO text, parse it, otherwise treat the cell as a date. These copies keep spreading, and the new import code for daily values needs the same reading too. We want one shared way to read such a cell, with identical behaviour everywhere, so the copies cannot drift apart.

In this file, `jour` and `heure` each check whether the variant is a QString, try `ValeurColonne::lireIso`, and otherwise fall back to `DateDepuisCellule`. `AnnulationLot::dernier` does the same thing inline for column 3 of the last lot. Another history file has its own `jour` and `quand` with the same branch. The fusion code for daily values also has to read `min(DateCreation)` from an aggregate, where the engine may return either text or a date. That would be a sixth copy. So I am putting the branch once on `ValeurColonne` as `lireCellule(const QVariant&)`, next to `lireIso`, and returning the optional unchanged so each caller still chooses its own default.

Behaviour has to stay the same. A string that is not ISO still falls through to `DateDepuisCellule`, exactly as before. A NULL cell still yields an empty optional, which callers here turn into an invalid QDateTime. The only difference in `dernier` is that the inline `quand`/`iso` locals go away. The history test for daily values depends on these reads being right, both in the refusal messages that print a date and in undo, which restores the lot. Tests should check ISO text, native date cells, and NULL across import and undo.